Read and write failures take their error number from errno after the call. If a source or sink fails without setting errno, the error is reported as EIO, and the real cause can be lost. Sources and sinks should report their own error directly, so the stream and output always record the failure they actually had.

Today flush clears errno, calls the sink, and on a false return stores errno, or EIO if errno is still zero. fill does the same with the source's -1. Sinks such as writeall, take and collect set errno by hand before returning false. This is fragile. Anything that runs between the failure and the read of errno can overwrite it, and a sink that forgets to set errno ends up as EIO. I'll change Sink to return int: 0 for success, or the error number. flush then stores whatever the sink returns. Sources keep returning ssize_t but give -errno on failure, so fill can negate the result. Neither side needs to read errno or clear it any more, and the cerrno include can go. I prefer this to keeping errno and tightening the clearing, because the value is carried by the call itself.

Everything that implements or declares these interfaces has to change with it: writeall, readsome, fdwrite, the Sink typedef, the err comment, and the test sinks and sources (trickle, collect, take, count, drop, feed). writeall returns EIO when write takes nothing. Nonzero still means failure, so the "failure must stay one" rule holds as long as a sink never reports failure as 0. The old EIO-fallback test should become one that sets errno to something unrelated and checks that the source's ENOSPC and the sink's EPIPE are the errors recorded.